The whole-run invariant checks confirm that each lane list holds its vehicles in order of position, but the intersection box lanes get no ordering check at all. A box lane whose records fall out of position order passes unnoticed. Each box lane should be checked for order, and a failure should name the place where it happens.

Today the box loop in the checker runs s from 1 to n. For each record it checks the identity in IBID and whether BSPD is a valid speed. Nothing compares neighbouring records. The header comment promises order only for the ordinary lane lists. BOXCOD already carries kind, movement and gap, like VEHCOD, and the four low digits hold the position in feet past the stop line. The whole word takes the sign of the position. So I first need a way to read that position back. I add a small pack helper that takes the low four digits and keeps the sign. For writing records in tests, a matching packer builds the word with the sign applied.

The check runs only for s > 1. It fails with "out of order at" plus the box location when a record's position is greater than the one before it. Equal positions are allowed. A negative position, before the stop line, has to compare correctly, which is why the sign handling matters. I update the header comment to name the box lanes and their 0..50 bound. I still need to confirm that the existing count check enforces 50 and reports "holds". The test should build a box lane with positions 10 then 20 and expect "out of order". It should also set a count of 51 and expect "holds".